When a navigation stack's screens are replaced or popped, or a modal is dismissed, the removed screen can be destroyed while its own method is still running. Examples are a tap handler that pops its own screen, or a city change that replaces every stack. Removed and dismissed screens should stay alive until the current work has finished, so they are never destroyed mid-call.

Right now replaceStack swaps in the new stack and ends the appearance transitions. It then walks the old controllers and detaches from this controller any that are no longer in stack_. After that the old vector goes out of scope. If that vector held the last reference, the screen is destroyed right there. That is bad when the call chain started inside that screen, for example a button handler popping itself, or a city change rebuilding every stack. The caller then returns into a dead object. dismissModalViewController has the same issue with the presented chain.

I'll keep the detaching as it is. I'll also collect each screen that leaves the stack, whether or not it is still parented here, and hand the collection to a shared helper. The helper posts a task on RunLoop::main() that drops the references, and it returns early for an empty list so nothing is posted. I prefer this over callers each holding a shared_from_this guard, because it covers every path in one place. I'll use it for the dismissed modal chain too. The tests should check that a screen popped from within its own method survives until the loop turns, and is released afterwards.